Parts of the sources are wrapped at a narrower width than the rest of the project, including the alarm display construction in the spectrum band level alarm frame. The code should be laid out uniformly at the project's wider line width. That way reviews stop churning on layout, and future edits do not mix styles.

In the band level alarm frame constructor, the right-hand KVLAlarmedValueDispFrame is created with its arguments broken across two lines, aligned under the opening parenthesis. That is the output of a narrower column limit. Other files across the project already sit at the wider limit, or are being brought to it: alarm registration, subscriptions, test helpers, and the indented case labels in the convertor switch. This spot is one of the leftovers. The fix is purely a reflow. I break after the assignment and put the whole `new` expression on one continuation line, so the arguments, coordinates 375 and 348, kRightAlarm, {kLeftAlarm} and the dB convertor instance all stay the same.

I am not hand-tuning this differently from what the formatter produces, because hand edits would just be reverted on the next format run. There is no behaviour to test. The check is that the build still compiles and that the formatter's check mode reports no changes for this file. The mono branch that disables and hides `right` stays exactly as it is.